Many screens repeat the same few lines to push a new controller onto the navigation stack and delete it if there is no navigation controller or the push is refused. One cleanup is wanted everywhere, so screens behave the same way and new code cannot skip it.

In QNOptionalAddViewController::openStock I fetch navigationController(), return early if it is null, build a QNStockDetailViewController with a title made from the item name, the exchange and the bare code, then call pushViewController(detail, true) and delete the detail on failure. The same pattern appears in many controllers. One spot, QNPersonalCenterViewController::pushScreen, calls deleteLater instead of delete, and QNLoginViewController has its own private pushScreen helper. Copies like these drift apart.

I'm moving the pattern into a ViewController member, pushOnNavigationStack(screen, animated). It pushes when a navigation controller exists and deletes the screen otherwise, returning whether the push happened. Callers that need a follow-up on failure, such as the third-party login path, check that return value. In openStock I keep the early navigationController() check, so no detail controller is built when there is nowhere to show it, and then I call the helper. I want a test that pins down two things: a refused or impossible push frees the screen exactly once, and a successful push reports true.